The HTTP client trusts whatever the server sends about the reply's shape. A chunk size too large to count is accepted and its bytes delivered. A body cut short by the close is reported with the server's status, as if the document were whole. A reply header can grow without any bound. Byte counts are plain ints, so bodies past 2 GiB overflow. Each of these should end the request with StatusCode 404 and a reason of its own, keeping what was received. Lengths and counts should hold 64-bit values.

Today the reply tests pin the lenient behaviour. The existing chunk test sends a size of seventeen F's and expects the body "abc" to arrive, so an oversized chunk size is read as some usable count rather than refused. Content-Length goes through StrToIntDef into an int. ContentLength, RcvdBodyCount, SentBodyCount and the chunk counters are all int. Nothing counts header lines or header bytes. When the connection closes in the middle of a body, the request ends with whatever status line the server sent.

The cause is the same in each case: the receiving half has no idea of a reply that cannot be read on. My plan is one path for that. When the reply breaks, I record a reason, clear any pending relocation and line handler, drop the waiting bytes and abort the socket. When the client next becomes ready, the request fails with 404 and that reason. I could fail the request on the spot, inside the data handler. But ready already runs through StateChange and TriggerRequestDone, and deferring to it keeps a single way out. Posted ready and login messages now carry a request serial, so a stale one left by an aborted request cannot finish the next request.

The header bound covers all of one request's replies together: 1000 lines or 256 KiB. Interim replies count toward it. Lines too long for the receive buffer are read through a small side buffer and dropped, and their bytes must still count, or an endless line would never trip the bound. Content-Length becomes a strict parse of decimal digits with blanks around them allowed. Anything else gives -1. A chunk size whose next hex digit would overflow 63 bits is refused with "Bad chunk size". That holds for sixteen F's, for 8000000000000000, and for leading zeros in front of a huge value. The test with leading zeros makes sure I bound the value, not the number of digits. The body arithmetic in deliverWaitingBody must now clamp the 64-bit remainder back into an int for a single delivery.

Edge cases for the cut-short body: a Content-Length of 1000 with three bytes sent, or with none sent. A chunked body whose last full chunk is never followed by the terminating chunk. A chunk cut in its middle. In every one the partial bytes must stay in RcvdStream, the status must be 404 with "Connection closed before the end of the document", and OnRequestDone must fire exactly once. For the bad chunk size, DocEnd must fire once and the body must stay empty.

Other parts must follow. The public accessors switch to std::int64_t, and callers probably need a look for narrowing. The socket's ReadCount has to count past 2 GiB too, which still needs checking in the socket class. InternalClear resets the header counters, and DoRequestAsync resets the relocation count and the failure reason.

The tests should pin each outcome: status, reason text, body received, event counts, and that RcvdHeaderLines holds at most 1000 lines. A header of 900 lines behind a 100 Continue must still be read whole, with status 200 and body "ok". For the 64-bit counts, a scripted reply is too small. I need a real peer thread that sends 2 GiB plus 4096 bytes over a loopback socket. The test then checks ContentLength, RcvdBodyCount, the bytes delivered through OnDocData, and the socket's read count, which should equal the body plus the header length.